During a collection run, each file's conversion asks many times whether the run has been stopped. Today every such check takes the coordinator's shared lock, the same one that jobs finishing files and the reporting thread take. The pass should be able to check for a stop cheaply without waiting on that lock. Cancelling must still reach every running job as it does now.

The coordinator keeps a plain bool `stopped_`, guarded by `lock_`. `Stop()` and `Stopped()` both take `lock_` just to write or read it, and `Done` sets it when a file comes back as Cancelled. Because the pass calls `Stopped()` at every step, each running job keeps contending for `lock_` with `Done`, with the code that hands out the next file, and with the reporting side that waits on `wake_`. The flag guards no other data. It is a single one-way signal, so making it a `std::atomic<bool>` lets `Stop()` and `Stopped()` skip the lock entirely. `Done` keeps its lock for the outcome and size bookkeeping, and I rewrite its update as a plain set to true when the outcome is Cancelled. The default sequentially consistent ordering is more than enough and keeps the code easy to reason about. Once `Stopped()` no longer locks, `lock_` no longer needs to be `mutable`.

A few edge cases matter. `Stop()` did not notify `wake_` before and still does not, so its effect on the waiting side does not change. The flag only ever goes from false to true, so a racing read simply sees the stop one step later. A test should cancel while several jobs are running and check that each job ends as Cancelled or completes. It should also run cleanly under a thread sanitizer.